Extracting frames from an animation always writes every frame and decodes the whole file, even when only a limited number of frames can be used. The extraction should stop at a caller-given frame count, so ffmpeg neither decodes nor writes frames that will be thrown away.

Today `arguments` builds an ffmpeg command that reads the input with the given demuxer, passes frames through with `-fps_mode passthrough`, and writes every decoded frame through the `image2` muxer as <stem>-frame%03d.png. Nothing bounds the number of frames. A very long animation therefore gets decoded to the end and fills the folder with files, even when the caller can only take a fixed number of them. I want ffmpeg itself to stop, so I add an `int mostFrames` parameter and pass `-frames:v` with that number before `-f image2`. The alternative is to stop ffmpeg from outside or to trim the files afterwards. Both still pay for the decode and the disk writes, and they leave a race over partial output.

The header comment needs to say that only the first `mostFrames` frames are written and that decoding ends there. Every caller has to supply the bound, and I still need to look at how each caller picks it. The unit test should pin down the exact argument order, with "-frames:v" and the number right after the passthrough option and before the output format. A value such as 501 makes a good fixed case.